The TCP frame-length check is named and documented as if it "accepts" a length, so it reports true for 0, -1 and even INT32_MIN. Anyone reading a caller would think those lengths are valid frames, when in fact only lengths above the 5000-byte buffer limit are refused and logged, and non-positive lengths are left to the body read, which returns 0 and is taken as a closed connection. The check should say what it really decides, an oversized length, and its documentation and tests should spell out what happens to zero and negative lengths.

Today frame_length_accepted returns false, after logging "TCP frame of N bytes refused: the limit is 5000", only for lengths above 5000. For everything else it returns true, including INT32_MIN, -1 and 0. The tests encode that as "accepted", and the socket-pair tests assert it on a 6-byte body and expect false for an announced 6000. The behaviour is fine. What misleads is the name and the header comment. A negative length is not accepted in any useful sense: it goes on to the body read, which returns 0 at once, and the caller sees that as a closed connection.

I could instead make the check reject non-positive lengths too. That would add a log line for lengths that are not too long and would change what callers do with them. The closed-connection path already handles them. So I keep the behaviour and invert the predicate into frame_length_oversized, which returns true and logs only above 5000. The header comment will say plainly that 0 or less goes on to the body read and comes back as 0. Every call site has to flip its sense. That means the header declaration, the definition, and probably the frame-reading code that currently refuses on a false result. I still need to find each caller so none keeps the old polarity.

In the tests, the table keeps the same lengths with the flag inverted. INT32_MIN, -1, 0, 1 and 5000 are not oversized. 5001, 70000 and INT32_MAX are. The log is compared after every case, so it pins down that only oversized lengths add a line and non-positive ones stay silent. The 5000/5001 boundary stays explicit. The segmented-frame test asserts the 6-byte body is not oversized. The refused-frame test asserts that 6000 is oversized, that the body buffer stays untouched, and that the exact log line appears.